A few spots in the settings-handling code and its tests do not match the project's formatting style. Lines run past the column limit, and trailing comments that should line up do not. The code should read as the formatter would produce it, so that running the formatter leaves these files unchanged and future changes are not cluttered with unrelated whitespace. Behaviour must not change.

In addSettingsOption, the cmd.add_option call puts its arguments after the open parenthesis, and its help-text string lines run long. In readCommandSettings, the readSettings call with the settingsOption.empty() ternary is wrapped in a way the formatter would not choose. The loop that prints each ReadNotes entry to std::cerr is on one long line. In the settings test, one EXPECT_EQ on the DRUMPLOT_SETTINGS note has a message longer than the limit, and a trailing comment is one space out of line with its neighbour. The cause is probably plain drift: someone edited these lines without re-running the formatter.

I will re-wrap rather than reword. The help text and the expected note are strings that users or tests depend on, so only the line breaks around them move. The loop body goes on its own line with no braces added. The --settings name, the ExistingFile check, and the settingsFilePath fallback all keep their meaning. No new test is needed. The existing tests, still passing with identical strings, are the check that nothing changed. A formatter check on these files should then come back clean.